The test emulator only speaks plain HTTP and answers the old web pages and API. The program is moving to sign-in through VK ID and to the current method API, both of which are reached over HTTPS. So end-to-end tests cannot exercise that path today. The emulator should also serve HTTPS and cover the browser authorize step, code exchange and refresh renewal. It should support method calls with scripted errors and captcha, and slow answers. Tokens and codes must stay out of its request log unless a test asks for them, so recorded logs remain shareable.

Right now the emulator parses every request into a RawRequest, takes m_lock, and hands it to dispatch. That routes the web pages, the login and captcha flow and the old api handler. A Reply carries only status, content type, body and headers, and the whole answer is built while the lock is held. Nothing tells a handler which listener a request arrived on, so even with a second listener the routing could not tell the two apart.

The first need is a tls flag on RawRequest, set by the parser from the connection. Handle then calls a separate dispatchTls for HTTPS requests instead of folding those routes into dispatch. VK ID and the method API live only on the HTTPS side, and keeping them apart stops an HTTP request from ever reaching a token endpoint by accident. Under dispatchTls sit vkidAuthorize, vkidToken (which splits into vkidExchangeCode and vkidRefresh), a common vkidIssue, method and methodCaptchaImage.

The state needs real structure. Codes are keyed by their value in m_codes. Each code records the account, client id, redirect URI, PKCE challenge, device id, scope and an expiry on a steady clock, plus a used flag. Access and refresh tokens go in m_access and m_refresh. I group every token into a family, meaning one sign-in and all its renewals, numbered from m_nextFamily. A refresh token that has already been rotated moves to m_spentRefresh with its family. If it comes back, vkidRevokeFamily can drop every live token of that family. A code that is presented twice likewise revokes the tokens it produced, which is why VkIdCode keeps a family too. A steady clock rather than wall time keeps expiry immune to clock changes. Counters m_exchanges and m_refreshes let tests check how often the program actually renewed. m_refreshFailLeft lets a script make renewals fail a set number of times.

For method calls I want scripted failures: a list of MethodError entries, each with a method name (empty means any), a code, a message and a count of times. The method captcha gets its own method, counter, issued sid and expected answer, kept apart from the web login captcha so the two flows cannot interfere. applyVkIdScript reads all of this from the same script object, and applyScript calls it at its end. vkidState exposes the state to the control endpoint.

Slow answers must not hold m_lock, or one delayed request would stall everything, including the control requests a test uses to inspect the emulator. So Reply gets a delay in seconds. Handle builds the reply under the lock, then sleeps after releasing it. If the sleep is cut short, it drops the connection and answers 500. Handshake failures happen before any request exists, so NoteHandshakeFailure is an atomic counter the TLS listener can bump without the lock.

The log is the other concern. For HTTPS requests, record masks the Authorization header. It also runs the query and body through maskSecrets, and marks each line with its scheme. The script's record_secrets switch turns masking off. Tests should pin down several things. A reused code and a reused refresh token each revoke the whole family. An expired code is refused. A wrong verifier is refused. Scripted method errors fire exactly the given number of times. A delayed reply does not block a concurrent control request. No token or code appears in the log by default.